Radio groups in dialogs are split too eagerly. Any non-radio control, and the end of any group box, starts a new group. A board that lays its radio buttons across several group boxes, with text controls among them, ends up with many small groups when it should have one. A group should run from one group-start mark to the next, whatever stands between.

Today BuildControls walks the template tree with currentGroup. A non-radio control or group node resets it to -1. A radio button opens a new group when currentGroup is negative or when the button carries StyleGroup. After a Group node's children are visited, the reset happens again. So a text between two radios, or a group box boundary, ends the group. That is what breaks a board whose buttons share one group across rows of texts. The form's own case keeps its expected group: 1040 and 1041 stay together, as before.

The fix is to let only StyleGroup end a group, on any control or group node, not just radios. Marked nodes reset currentGroup. A radio with no open group then opens one. The post-children reset for group boxes goes away. A marked non-radio control, such as an Exit button, still closes the current group, so the next radio starts fresh. Radios before any mark form a single group. The test should pin down both points: radios spread across two group boxes with texts between them form one group, and a radio after a marked button gets its own.